When an export fails, the result only says the file was not fully written, never why. A missing folder, a name that is already a folder, a full disk or a failed close all look the same, so the caller can only show a generic "export failed" message. The export result should also carry the system's error code for the first thing that went wrong, and 0 when the export succeeds. That lets the user see a real reason, such as "path not found", and act on it. A write that comes up short without any system error should still report a definite, nonzero reason.

Today TExportFile keeps only a flag. Create sets failed_ when CreateFileW returns no handle. Flush sets it when WriteFile fails or writes fewer bytes than buffer_ holds. Close returns flushed && closed. WriteExportFile turns all of this into a bare Written = false, and by the time it returns, GetLastError has long been overwritten by later calls such as CloseHandle. So the code has to be captured inside the class at the moment of failure, not afterwards in WriteExportFile.

I'll route every failure through one private Fail() that records GetLastError only on the first failure and always returns false, so callers can write "return ok || Fail()". A short write is the tricky edge case. WriteFile can succeed and still report fewer bytes written, and then the last error is whatever was left from before. So I'll clear the last error before calling WriteFile, and if Fail() then finds ERROR_SUCCESS it records ERROR_WRITE_FAULT instead. In Close, I'll test closed || Fail() before flushed. A failed CloseHandle is then recorded when the flush went fine. If the flush already failed, Fail() keeps the flush's code, because that was the first failure. If Create failed there is no handle, and Fail() does nothing because the first error is already stored. Create also resets failed_ and error_, so a reused object starts clean. The class gets an Error() accessor and a DWORD error_ member, and TExportResult gets an Error field. WriteExportFile fills that field on the early return after Create and again after Close.

The tests should pin down three cases. A path inside a missing folder must give exactly ERROR_PATH_NOT_FOUND. A path that names an existing folder must fail with some nonzero code; I won't fix which code, since the system's choice there is less certain. A successful export to a fresh file must report 0.